The HTML viewer tests request pages from a fixed loopback address on port 9, where nothing is expected to listen. A real connection attempt can then fail by itself whenever the event loop runs, for example while a redirect is processed or the widget is shown. That failure competes with the answers and errors the tests feed in, so results can depend on timing and on what runs on that port. The tests should fetch from an address that accepts the connection and never replies, so that only the answers the tests give decide what the viewer shows.

Each test builds a `LoadingViewer`, which calls `LoadURL` on a real `HTMLViewer`. By default it fetches `kNotes`, a constant that points at 127.0.0.1 port 9. The tests then decide the outcome by emitting the socket's signals themselves, through `Answer`, `Error` or `ReceiveProgress`. That only works if the real transfer never finishes on its own. With nothing listening on port 9, the connection is probably refused. The refusal would reach the viewer as an error once events are processed, and several tests do process them: the redirect tests call `QCoreApplication::sendPostedEvents()`, and the link test shows the widget and sends mouse events. A stray failure could add an extra `false` to `finished` or clear a page before the test checks it. If something did listen on port 9 on some machine, the result would change again.

The fix is to give the viewer a peer that accepts the connection and then stays silent. A `QTcpServer` listening on `QHostAddress::LocalHost` does this. Nobody calls `nextPendingConnection`, so no bytes ever come back and the transfer stays open until a test ends it. The update window tests already use this trick inside one test. They now move the server into their fixture, and I want the same pattern here so both suites behave alike.

The server's port is only known at run time, so the URL can no longer be a namespace-level constant. I am turning the free `TEST`s into `TEST_F`s on an `HTMLViewerTest` fixture. Its `SetUp` asserts that `listen` succeeds and then fills a `kNotes` member. A small `Url(path)` helper formats the loopback address with `serverPort()`. Keeping the member named `kNotes` leaves the test bodies almost untouched. A fresh server per test costs little and keeps one test's leftover connections away from the next. I considered a single static server, but it would probably outlive the application object and share state between tests.

Because `kNotes` is now a fixture member, `LoadingViewer` can no longer use it as a default constructor argument. The argument becomes required, and every construction that relied on the default now passes `kNotes` explicitly.

Expected URLs that hard-code port 9 have to follow the new port. The redirect to "../v2/notes.html" resolves against the base, so the test now expects `Url("/v2/notes.html")`. The relative link "changes.html" in the browser test becomes `Url("/notes/changes.html")`. Absolute targets such as the example.org and mailto links stay as they are. The repeated "/again" redirect keeps the server's host and port, so that loop still ends on the redirect limit rather than on a network error. The rejected inputs in `OnlyWebURLsAreFetched` never reach the network, so `ftp://127.0.0.1/notes.html` and the others can stay literal. I still need to check whether the proxy-source test builds its own URL and whether this target already links Qt Network for `QTcpServer`.

The tests should keep asserting the same things. A web URL is accepted and leaves the page empty while it loads, with no finish signal yet. `finished` holds exactly one entry after an answer, an error, an oversize transfer or a failed redirect. Stale or late answers show nothing. With a silent server, any extra entry in `finished` would reveal a transfer that ended by itself.